When the program runs in English, the item template and the help page still come out in German. The menu, the settings dialog and the command-line answers already follow the program's language. The rendered news item should use English labels such as "Read more" and "Retrieved on", and the help page should name the English menu entries. The English template must keep every placeholder the German one has, so filled items stay complete in either language. German stays the default.

Right now TResourceLibrary::Template() always opens ":/Template" from the bundled resource data. Whatever language is set, that yields the German page with "Weiterlesen" and "Abgerufen am". The help page is reached through a fixed German resource too. The cause is that these two resources never ask which language is active. I'll send both through LocalisedResource, which probably picks an English variant of the resource path when the program language is English. Template() then opens LocalisedResource(":/Template"). A new static HelpUrl() builds the URL by putting "qrc" in front of LocalisedResource(":/HTML/Help"). In English that should give "qrc:/en/HTML/Help", and in German the plain "qrc:/HTML/Help". Callers then no longer hard-code the URL. I prefer this to an extra language argument on Template(), because the language is program-wide state and the menus already follow it that way.

The English resources have to be written and packed into the data file. The English template must keep every placeholder the German one has, with the same count. Otherwise filling an item would silently drop fields. The line-ending normalisation in Template() applies to both languages unchanged.

The test loops over German and English with SetProgramLanguage. For each, it checks the expected template texts and compares placeholder counts against the German template, case-insensitively. It also checks the exact HelpUrl string, opens the help file by stripping the "qrc" prefix, and looks for a known phrase. Last, it sets the language back to German so later tests are not affected.